The DescribeImage test checks the alpha plane and bit count of the image description handed to the library. It does not check how the library reads the YUV pixels: packing, colour standard and sample depth. A wrong format could therefore go unnoticed. The test should pin that format down.

In the test LibrarySeesYuvPixelsAndTheAlphaPlane, each case looks at what the DIB description reports. It checks DIBAlphaBytes, DIBAlphaBytesPerLine and DIBBitCount, which is 32 with an alpha plane and 24 without. The test's name promises that the library sees YUV pixels, but nothing asserts how they are laid out. The buffers are packed 4:2:2 UYVY, CCIR 601, 8 bits per sample. If the description reported another packing or colour matrix, the existing assertions would still pass and the colours would come out wrong.

I'll add the checks inside the same loop so they cover both cases, with and without the plane. The format should not depend on the alpha plane. The checks are DIBColorSpaceYUV, IsYUVCCIR601 and IsYUV422UYVY, joined in one EXPECT_TRUE, plus YUVBitsPerSample equal to 8u. The expected values should come from the format the library is supposed to read, not from whatever the accessors happen to return now. The render test's diagnostic-key check also widens from one pixel to the whole 2 x 2 frame, which supports the same goal of stricter output checks.